Importing a picture uses far more memory than it needs to. An animated GIF keeps every kept frame fully decoded at once, and a large still image is held several times over while it is converted. The import path should keep only the first frame decoded and produce the remaining frames on demand, with the same results as today. The import fuzz target must check this new form. Its warm-up should also cover the other image formats the reader can load, so their one-time setup is not counted as memory a run failed to give back.

Today the fuzz target checks that `out.frames` is non-empty and the same length as `out.delaysCs`. It then walks every decoded frame, checks its size and buffer length, and runs `ImportImageDots` with fit and diffusion. After the rework, `ImportImageFile` holds only `first`, the delays, `totalFrames`, and the raw GIF bytes when more than one frame is kept. Callers get frames through `ForEachImportFrame`, which decodes the GIF again and stops after `KeptFrames()`. So the target has to bound the frame count. `KeptFrames()` is probably the length of `delaysCs`; it must be at least 1 and no more than 2, which is probably the frame cap this target passes in, and never more than `totalFrames`. I then walk the frames through `ForEachImportFrame`, keep the existing size and buffer checks, and run the dots conversion on each as before.

Replaying the file is where a mismatch could creep in. A second decode could disagree with the first, or stop early and yield fewer frames than were counted. So the fuzzer should trap if the first replayed frame's pixels differ from `out.first`, or if the number of frames visited differs from `KeptFrames()`. The error path, a failed decode with an empty message, stays as it is. The warm-up list grows by TGA, WBMP, ICNS and MNG. Those readers probably set up plugins on first use, and that memory must not be charged to a single run.